The hourglass cursor in the profile frame (taking over company/career data and deleting a career row) is set and restored by hand around the view-model call. If that call throws, the cursor stays stuck as an hourglass. Other forms already guard against this with their own local helper copies. The wait cursor should come back reliably everywhere, and it should be handled the same way across the UI.

In the profile frame, the uebernehmen lambda and the loeschen handler call QApplication::setOverrideCursor(Qt::WaitCursor) before ViewModel()->Uebernehmen or ViewModel()->Loeschen, and call restoreOverrideCursor after. An exception in between skips the restore. The layover and flight-search forms each define a private TWarteCursor in an anonymous namespace that does this through construction and destruction. Only the flight-search copy deletes copying. The main form does it by hand too, and in ActRestoreExecute the hourglass is even shown while the file-open dialog is up.

I will move TWarteCursor into a shared Framework/WarteCursor.h, delete the local copies, and use it in all of these places. In the profile frame I wrap only the view-model call in its own block scope, so the cursor is restored before SetDaten() refreshes the widgets, as it is now. In the main form the guard goes inside the branch where an archive was chosen, so the dialog is shown with the normal cursor. A test should check that the override cursor stack is empty after a view-model call throws, and that it is empty again after each normal call.